Encoding PNGs of generated QR images spends too much time choosing the per-row filter. For every row, each of the five filters is written out in full and then summed in a second pass, and the winning row is copied again. Paeth, the costliest filter, is done in widened 16-bit lanes only eight bytes at a time. I want the row filtering to be noticeably faster. The output must stay byte-for-byte identical: the same filter per row, with the first of equal sums still winning, because equal pixels must keep giving equal files.

Today `write_best_filter` runs `FILTER_COUNT` passes per row. It filters None straight into the output and sums it with `abs_sum`. Then, while the best sum is above zero, it filters each later filter into a scratch row, sums that row, and copies it into the output when it is strictly smaller. Every candidate therefore costs a full write, a full reread and sometimes a memcpy. Paeth widens to `lanes16` and does eight bytes per step. The scratch row is why `filter_rows` reserves `2 * stride` in the `rows` block.

The cost comes from storing rows that are thrown away and from always finishing each candidate. I plan to fuse filtering and summing. A `filter_each` walk hands out sixteen filtered bytes at a time from `predicted16`, plus the scalar head and tail bytes, to a `magnitude_sum` that keeps the existing psadbw trick and has a scalar fallback without SSE2. Candidates are summed without being stored. The sum only grows, so once it reaches a threshold the filter cannot win, and the walk can stop. I check that every 64 bytes, when `(i & 63) == 4`, so `total()` is not recomputed on every vector. Neighbouring rows of a QR image usually pick the same filter, so I try the previous row's choice first and store it as it is summed. Most rows then need no second write. Only when another filter wins is the winner run again with storing on. I keep two instantiations, `FILTERS<true>` and `FILTERS<false>`, so the non-storing path carries no stores. A separate pass per filter with a shorter early exit would still pay for the stores, so fusing is the better choice.

Ties need care. The rule is that the earliest filter of equal sum wins, and `likely` may be later than another candidate. For a filter before the current best, the stop is `best_sum + 1`, so an equal sum beats it. For a later filter the stop is `best_sum`, so it must be strictly smaller. A candidate wins exactly when its returned sum is below its stop. When the stop is 0 nothing can win, which replaces the old `best_sum > 0` check. Sums are `int64_t` and the first pass uses `INT64_MAX`, so there is no overflow concern.

For Paeth in bytes I avoid widening. With a = left, b = up, c = up-left, the distances are |b−c|, |a−c| and |(b−c)+(a−c)|. When b−c and a−c have the same sign, the third is their sum, which can exceed 255 but is never below either. Forcing it to 255 keeps both `<=` comparisons true, as the real value would. When the signs differ, it is the distance between the first two. Average uses `(l & u) + ((l ^ u) >> 1)` for the rounded-down mean without overflow. The vector path starts at byte `CHANNELS`, and the tail past the last full sixteen bytes stays scalar, so narrow widths still work.

Elsewhere, `filter_rows` now carries `likely` across rows, starting at NONE. It also reserves only one zero row, so the scratch block becomes `zeros` and `compress_image` passes it. The header comment needs to describe the new approach. `<bit>` is needed for `std::bit_cast`.

Tests should check that the chosen filter bytes and whole files match a straightforward reference selector on random and QR-like images. They should cover widths around the 16- and 64-byte boundaries and very small widths, and rows where ties occur, including a tie with a filter earlier than the previous row's choice. I also want an exhaustive check that `paeth16` matches scalar `paeth` for all 256³ triples, and a non-SSE2 build if one is available.